The upgrade wizard depends on an external 7z program, either one bundled next to the packages or whatever is on PATH, to unpack firmware archives. It unpacks straight into the package folder. So a run fails on machines without 7z, leaves files behind in a shared folder, and sends whatever an archive holds without checking it. The wizard should read the vendor archives (the kvr name first, then the rar) by itself. It should take out only the files each package is meant to contain, into a private folder for the run that is removed afterwards, even on a signal. A malformed archive must be refused before any station is contacted.

Today the package logic hands unpacking to an outside tool. `archiverProgram` uses an executable `7z` in the package root if one is there, and otherwise falls back to plain `7z` on PATH. `archiverArguments` builds `e <rarPath> -o<unpackFolder> -y`, so the archive is extracted flat into `upgrade/<model>/<region>` under the package root. The `-y` flag stops it stalling on overwrite questions. Each `Row` also carries a `renameLog` line, and there is a separate `renameOrder` list that differs from `table()` only in putting RD400v2 NA before CE. Both look like leftovers from the old rename-and-unpack flow.

The problem is the dependence on that process. The outcome rests on which `7z` is installed. It only knows the rar path, and everything in the archive lands beside the user's packages, shared between runs and never cleaned. Nothing limits which entries get written. The project already has a package table in `station/packages.h`, and I plan to pair it with an archive reader in `station/archive.h` that extracts a given list of wanted entries. Using those in-process removes the external tool and lets the package definition decide what comes out.

I will replace the two archiver helpers with two functions. `archiveIn` returns the first existing file of `kvrPath` and then `rarPath`, or an empty string if neither exists, so the caller can report a missing package. `unpackPackage` looks the row up again with `station::findPackage` and returns "no package for" plus the model if that fails. It takes the wanted entries from `station::packageEntries`, and calls `station::extractPackage` with them. It returns an empty string on success and the reader's reason otherwise. When a `station::PrivateFolder` is given, the target is `upgrade/<model>/<region>` inside that folder rather than the package root. When no folder is given, the directory stays empty, which is probably a check of the archive without writing anything. I still need to confirm that against the reader.

The order inside the private folder matters. Every name is passed to `folder->track` before it exists: the three directory levels first, then each wanted file. A signal arriving mid-extraction then still cleans up everything. If tracking refuses a name, I return "too many files to unpack" instead of writing something untracked. If `mkpath` fails, I return "cannot make the unpack folder". I considered keeping the external tool and only redirecting `-o` to a temp directory, but that keeps the PATH dependency and gives no control over which entries are written.

With unpacking in-process, `Row` drops `renameLog`, so `fromTable` takes only model and region, and `renameOrder` goes away. Any caller that printed `renameLog` or walked `renameOrder` needs to be found and updated. The upgrade flow has to call `archiveIn` and `unpackPackage` where it used to launch the process. It should also send the transfer files from the private folder and remove that folder afterwards. That still needs wiring elsewhere.

For tests, the logic test loses the `archiverChoice` case and the `archiverArguments`, rename-order and rename-log checks. The fixture should write real 7z archives under the kvr name, with the correct entries, instead of touching loose unpacked files. The flow tests should pin down several things. Files are sent from a per-run folder outside the package root, and that folder is gone after the transfer. The bytes received match the package's own files. Removing one kvr archive fails only the stations that need it. A hostile archive is refused before any station is contacted.